The test sources, and the code around them, do not follow one formatting style. Many calls are wrapped well short of the width used elsewhere, with continuation lines aligned under the opening parenthesis. Some include lists are not in sorted order. This makes diffs noisy and reviews slower, because every edit re-wraps lines by hand in a different way. I want the performance-data tests, and the rest of the tree, brought to one consistent style that the formatter produces on its own. Behaviour and test expectations must stay exactly as they are.

The performance-data key test currently includes its headers with "platform/Seams.h" ahead of "platform/Registry.h", which breaks the alphabetical order the other includes follow. Its `RegQueryValueExA` assertions against `HKEY_PERFORMANCE_DATA` are split across two lines, with the expected `LONG{...}` result hanging under the open parenthesis. The `NumInstances` check built from nested `At<PERF_DATA_BLOCK>` and `At<PERF_OBJECT_TYPE>` calls is spread over three lines. None of this is wrong, but it reflects a narrower wrapping width than the code around it now uses.

The registry tests, the dial-up code and the run-key helper show the same pattern: aligned continuations, constructor initializers packed onto one line, and short function bodies broken across braces. I want a single formatter pass to settle all of it, not local fixes in this one file.

I could hand-edit only the lines that look worst, but that would leave the inconsistency in place and let it return with the next edit. Running the formatter over the whole tree means future changes stay stable under it. In this file the result is sorted includes and long calls rejoined onto one line where they fit. Where they do not fit, the break goes right after the macro's opening parenthesis with a plain indent instead of alignment. The `ERROR_MORE_DATA`, `ERROR_SUCCESS` and `ERROR_ACCESS_DENIED` expectations, the buffer sizes and the seam lambdas stay exactly as they are.

The one edit here that is not pure whitespace is the include reordering. Moving Registry.h ahead of Seams.h only matters if one header quietly depends on the other being included first. I probably expect both to be self-contained, but that still needs a check by building this test on its own. PerfData.h stays first as the file's own header. Elsewhere the registry test ends up with Registry.h ahead of PerfStats.h. That is probably the formatter keeping each test's own header first, which I should confirm before applying the rule tree-wide. The formatter configuration itself also needs a look, so that everyone gets the same output.

No new test is needed, because nothing observable changes. The existing performance-data, registry and dial-up tests must compile and pass unchanged. That includes the check that an undersized buffer yields `ERROR_MORE_DATA` and the check that the source seam answers instead. Running the formatter a second time should leave every file untouched, and a formatting check in the build could keep it that way.